In the keyboard-focus test file, the two helpers that report a list view's focused row and its first selected row each repeat the same LVM_GETNEXTITEM query inline. I want that query written once so it reads clearly and further row lookups can reuse it, with the same results.

Today FocusedRow and SelectedRow each send LVM_GETNEXTITEM to the list, starting from -1 and casting the reply to int. The only difference between them is the flag, LVNI_FOCUSED or LVNI_SELECTED. Both sit on one long line each, which is hard to read, and a third query such as a drop-hilited or cut row would copy the cast and the -1 start again. I want to pull the shared send into a small helper that takes the list and the flags. The two existing names then become one-line wrappers, so the tests that call them stay unchanged. I am not turning them into a single function with a flag argument at each call site, because the named wrappers say what each test checks.

The behaviour does not change. Each helper still searches from the start of the list and returns -1 when no row matches, and the comment above them stays accurate. No new test is needed. The existing KeyboardFocusRoad tests should still pass without any edits, and that shows the refactor kept the same results.